An import plans its long-text and block space in a first reading of the file, but nothing checks that the plan was right. An import can overrun the reservation without anyone noticing, and the reported sizing counts text kept before the plan. The take-off is not checked either. Overruns should be reported, with the section that caused them, and tests should confirm that planned and used sizes are equal.

In Prepare the code surveys the file and reserves plan_.longTextBytes in longTexts_ and plan_.blockBytes in blocks_. When NextToken delivers nothing, it records a Sizing made of the planned sizes and longTexts_.Used() and blocks_.Used(). That comparison is wrong for texts. The description's full text is already in longTexts_ before the reservation, and the plan does not count it. So I take longTexts_.Used() into textsBeforePlan_ right before reserving and subtract it at the finish. I pass Arena::Beyond::kIsAFault to both Reserve calls so that going past the plan counts as a fault and not a quiet growth. The RecordStream now names a spender for each section, which lets that fault point to the guilty section.

Sizing also gets take-off fields, plannedTakeOffLines and plannedTakeOffBytes, to set against what the take-off held at most. I read those from the TakeOff that stream_.TakeOffLines() returns, through its MostLines and MostTextBytes. The test helper then asserts that all four pairs match whenever an import finishes with an empty description. It should cover files with a long description, so that the textsBeforePlan_ subtraction is exercised.